When the toggle is pulled, the cell's drag area grows from its base area towards its toggle-down area with the same square of the pull's effect that sets the camber. A tail turned down like a plate should instead gain drag as the sine squared of its turn, so half a pull gives more than a quarter of the extra drag. Drag should follow that shape when the data gives a turn.

In CPhyCell::SetToggle I compute down as m_Inputs.m_Scale times effect squared. That one value drives both the camber, through SetCamber with GetToggleDownAngle, and the drag area's growth towards GetToggleDownArea. Squaring is right for the camber. For drag it assumes the extra area grows quadratically. But a turned-down trailing edge presents area to the flow as the sine squared of how far it has turned.

The drag force already knows its own data, so I'm asking CCanopyDragForce for the share through ToggleDragShare(effect). It maps effect to a fraction from 0 to 1. It is effect squared by default, and also when ToggleDownTurn is past a right angle. With a valid turn it is sin²(effect·turn)/sin²(turn). I still multiply by m_Inputs.m_Scale, so scaling stays as before, and the camber keeps using down. The base-area term does not change. Tests should pin the share at 0, 0.5 and 1 for no turn, a 1.2 turn and an ignored 3 turn.